The image readers (TIFF, PNG and WebP plug-ins) have no test coverage for images that carry an orientation tag. Pictures saved by cameras or phones often come stored sideways or mirrored and must be delivered upright. I want tests proving that every one of the eight orientations turns out upright for each of these formats, including CMYK TIFF and colour-managed WebP.

Today Cases() builds format-conversion cases: plain pictures and ICC-tagged pictures in PNG, WebP and TIFF, each compared against an expected upright picture with a bit depth and, for some, a tolerance. None of them writes an orientation, so rotation and mirroring in the readers go unchecked. The writers in the test helpers probably need to accept an orientation option. The seed generator will pass `.orientation` to WritePng, WriteWebp and WriteTiff as well, so I can use the same field here. The expected result for every orientation is the original source picture, which keeps the cases simple. I add no separate rotated reference.

I loop o from 1 to 8 and add TIFF RGB, TIFF CMYK, grey PNG and RGBA WebP cases for each. That covers TIFF read as stored and through libtiff's RGBA reader, as well as one- and four-channel layouts. The picture size of 131 by 67 is odd and not square on purpose. If the turning works in squares of 64 pixels, this size leaves partial blocks on both axes, and it catches width/height swaps. One WebP case combines a Display P3 profile with orientation 6 and keeps tolerance 2. That checks the colour conversion and the rotation together. It is worth checking that the case names stay unique and that the readers probably honour orientation 1 as a no-op.